The mouse-movement test helper gives up half a second after sending the pointer move. On a busy or loaded machine the resulting events can take longer than that to arrive, so tests fail spuriously. The helper should wait long enough that slow delivery doesn't cause false failures.

MoveMouseTo builds an absolute mouse move from the screen coordinates, sends it with SendInput, then loops: it pumps messages, checks the caller's until predicate, sleeps 10 ms, and stops once GetTickCount says 500 ms have passed since the start. If the predicate never holds within that window it falls out of the loop, and presumably returns false. The problem is that the window is too short. Input goes through the system queue and then our message pump, and a loaded machine can take longer than half a second to get the resulting messages to the window. The test then reports a failure even though nothing is wrong.

The simplest fix is to raise the deadline to 5000 ms and update the comment to explain why it is generous. Because the loop exits as soon as until() returns true, healthy runs pay no extra time; only genuine failures wait longer. The unsigned subtraction on GetTickCount already handles tick wraparound, so the larger bound adds no new edge case. No callers need to change.